Filtering the card list runs on a single core, so a query over a large store takes longer than it has to on machines with more cores. The filter should test cards on two cores when the machine has them. The kept cards must be the same as on one core, in the same store order. Cards at the boundary between the two halves, and at the end of every time slice, must each be tested exactly once. Filtering must still advance in short slices so the UI stays responsive, and narrowing an earlier result must keep working.

Today a FilterRun walks the store, or the cards of an earlier result it is given to narrow, on one thread. Each runUntil(deadline) call tests cards in slices and returns false while work remains. A deadline of {} runs one slice, and Clock::time_point::max() runs to the end. The slicing test builds 10,000 cards, keeps the 3,334 that carry "hit", narrows them with "-5" one slice at a time, and checks that the result matches filtering the whole list. It only checks that slicing gave the same answer. It says nothing about how many cards one slice tests, and nothing about more than one thread.

I want each slice to be split between two threads when the machine has two cores, with each thread taking its own half of the cards for that slice. The risk is at the seams. A card at the end of a slice, or where one half meets the other, must not be skipped or tested twice. The two halves' kept cards must also be joined back in store order, not in the order the threads finish. Since the type now does a pass split across workers, I rename it FilterPass. I also rename its UI driver CardFilterRunner to FilterBoxWorker, and update the benchmark tool that times filter changes. The calls stay the same: runUntil, tested, result, takeResult, filter, and the constructor that takes an earlier result.

A test cannot depend on how many cores the build machine has. So the thread helper needs a hook that pretends a core count, with 0 meaning the real count. Every test that uses the hook resets it afterwards. The card lister tests use the same hook through a small guard, but the filter test calls the hook directly. It runs the whole check once with one pretended core and once with two, then restores 0.

The test has to say more than "the result is right". With "i:hit -5", which is two words, the first slice should test 1,024 cards on one core and 2,048 on two, meaning 1,024 per thread. Checking tested() after the first runUntil({}) shows that the second core is really used, and that the slice size per thread stays the same. The long-text test still expects only 2 cards in the first slice for a 1,001-word text, so the slice size still shrinks as the word count grows.

With two threads a slice covers twice as many cards. At 10,000 cards and 3,334 hits, a narrowing pass would end in very few slices, and the test could no longer tell whether it is really running in many slices. So I raise the store to 30,000 cards, which gives exactly 10,000 hits since every third card matches. I count the first slice separately, start the counter at 2, and require more than two slices. The expected list is still the "hit" cards whose number contains no '5', compared for exact order. The checks of tested() and of the result report the core count, so a failure there shows which setup broke.

The other tests in this file only need the new name. The lister tests that read both files at once, and the file-splitting hook they use, belong to the same move to two cores. I should check that they reset the hooks the same way, so no pretended core count leaks from one test into the next.